When a topic is picked for a video share, it gets glued straight onto whatever title was already typed. "傍晚" becomes "傍晚#西湖#" instead of "傍晚 #西湖#". The topic should sit apart from the title's last word, so it reads as a separate tag and not as part of that word.

In viewWillAppear, VideoShareController appends topic_ to the message text by formatting "%@%@" with the current text and the topic. That puts no separator between them. A typed title and a topic picked earlier both end up run together, so picking "#旅行#" twice gives "#旅行##旅行#". I want a single space added only when it is needed. If the title is empty, nothing is added, so a bare topic doesn't start with a space. If the title already ends in whitespace, such as a trailing space or a newline, nothing is added either. I check this with std::isspace on the last byte, cast to unsigned char, because the title can contain UTF-8 Chinese text whose bytes are high-bit. I don't trim the title and re-join it, because that would rewrite what the user typed.

The existing topic-picker test that expects "#旅行##旅行#" now has to expect "#旅行# #旅行#". A new test should type "evening", a Chinese title, and "evening " with a trailing space. Picking "#西湖#" should then give exactly one space in each case.